Printing a listing to a system printer goes page by page straight into Qt's print engine. Qt gives us little control over the queue, so several things go wrong or are missing. A listing cut short may still leave pages behind. A stopped or refusing queue is not reported clearly, so the user gets no clear message. The job carries no meaningful title, and there is no way to learn the job number. A system printer should receive the document as one complete job, laid out on that printer's own sheet and printable area. An abandoned listing must never reach the queue. Queue problems must surface as errors. The title and author should appear both on the job and in the PDF's properties.

Today the surface handles the two kinds of destination very differently. For a PDF, impresora_ is a PdfFormat QPrinter at 1200 dpi with a full-page, zero-margin layout. It writes to a partial file that EndDoc checks with PdfCompleto and renames into place. For a system printer, impresora_ is a QPrinter built on QPrinterInfo::printerInfo of the device, with setFullPage(false), and the pages go through Qt's native print engine. EndDoc only checks whether the painter ended, and Abandonar removes nothing in that case. Whatever Qt has already handed over is out of my hands, and I learn nothing about whether the queue is stopped or refusing jobs. The job number is lost too.

I want both destinations to share one drawing path. impresora_ always becomes the PDF QPrinter. For a system printer I keep a second QPrinter, cola_, built on the real printer. It is used only to learn that printer's sheet and printable area. In SetPaperSize the size is set on whichever QPrinter describes the sheet. When cola_ exists, its pageLayout is copied onto impresora_ with the margins reset to minimumMargins. Qt adds margins of its own choosing on top of the printer's, and I want the pages to break exactly where they will on paper. The constructor then calls SetPaperSize instead of setPageSize, so the copy also happens at construction. Before building cola_, the constructor asks the CUPS side whether the queue is available, so a stopped or refusing queue fails before anything is drawn.

AbrirDocumento now needs a file in the system-printer case too. It makes a QTemporaryFile in QDir::tempPath with autoRemove off and uses its name as parcial_. If the temporary folder cannot be written, it reports that with the printer's name. The document name is set from titulo_, which comes from a new call that stores the title and author. If begin fails, the partial file is removed in both cases now, and Abandonar likewise removes parcial_ for either destination. That is what keeps a listing cut short away from the queue.

EndDoc now shares most of its logic between the two cases. Several exits must remove the partial file: an unfinished painter, an incomplete PDF, a failed send and a failed rename. So I use a unique_ptr with a custom deleter as a scope guard and release it only after a successful rename to the user's PDF. In the printer case the file is removed once it has been sent. I need to check that the send hands the file to the scheduler before returning and does not read it later. The title and author are written into the PDF's properties for both destinations. The job is then sent with the title and the page size key from cola_'s layout, and the returned number is kept for a Trabajo() accessor. The error messages stay specific to each destination.

The header needs the new members cola_, titulo_, autor_ and trabajo_, the title and author setter and the job accessor. Its top comment should also explain the single-job behaviour. The new CUPS helper and the PDF properties writer are separate pieces this file now depends on. The demo program will probably want options to list printers and choose one.

A test should run against a private CUPS scheduler, never the system's queues. It should check four things. A job from the province window arrives holding the same pages and text as the PDF destination. A stopped, refusing or vanished queue ends with a message. A listing abandoned part way leaves no job, and lpstat -o shows nothing pending. No temporary job file is left behind in any of these cases.